Saving an image or writing a file whose name is not valid UTF-8 does not keep the name's bytes. The path goes through QString, so distinct names such as "\xff.bmp" and "\xfe.bmp" both turn into the same U+FFFD name, and one write silently overwrites the other. Writes should land under exactly the bytes given, so such files stay distinct and can be found again.

The save and whole-file write helpers take the target path as a QString, and on the way to the filesystem invalid UTF-8 bytes become U+FFFD. So two different undecodable names collapse to one on-disk name, and the second save replaces the first. The fix is to offer native variants, SaveImageFileNative and WriteFileWholeNative, that take the path as a QByteArray and hand those bytes to the open call untouched, deriving any temporary or sibling names from the same bytes. I'd rather not round-trip through QFile::decodeName/encodeName. That only helps when the locale codec happens to be lossless, and it leaves the QString entry points as the only way in. The existing QString functions can probably become thin wrappers that encode and call the native path. Any other place that rebuilds a name from a QString still needs a look.

The test should write two BMPs under "\xff.bmp" and "\xfe.bmp", each with a different image, plus a plain write to "\xfd". Then it reads each file back with raw ::open under the exact bytes and compares the contents with the expected encoding. That pins down both points: the names stay distinct, and nothing lands under a mangled name. QDir cannot name these files, so cleanup has to use ::unlink directly. An empty directory afterwards confirms that no stray or U+FFFD-named file was left behind.